The working-time rule check needs to find the stored week files for the weeks around the one being checked. That applies both in the window and in the new command-line check. Today the week file name can only be built from a bare ward string, and the data folder must already end in a separator. Callers that hold the ward's settings, or a folder path without a trailing separator, should get the same file name without repeating that work.

Right now, WeekFileBaseName takes a week-commencing date and a ward string. WeekFileName simply appends that base name to `folder`, so the folder has to end in a separator already. The rule history gathers the neighbouring weeks around a Monday, and the check command reads them too. Both have WardSettings to hand, and the check command's folder may come from the command line without a trailing slash. Every caller would have to pull out settings.WARD and fix the separator itself, and some would probably forget.

So I add overloads that take WardSettings and the Monday. Both call the string WeekFileBaseName, which keeps a single naming rule. The folder overload appends '/' only when the path is non-empty and ends in neither '/' nor '\\'. That way an empty folder still yields a bare relative name. I keep the existing overloads unchanged for current callers. The header now includes settings/WardSettings.h. A test should pin down that the paths come out the same with and without a trailing slash or backslash, and that an empty folder gives only the base name.